When the parallel DFS search gathers its per-task results, it appends each task's paths to the result one after another. That makes every buffer grow step by step. I want the merge to size each buffer once for all tasks, with the same paths in the same order.

Today search_dfs_parallel_entry loops over the tasks and calls PathSet::append for each one. Every append grows offsets_, nodes_, edges_, states_ and the steps buffer separately, so with many tasks the buffers reallocate repeatedly. I'll add an append_all that takes a span of parts. It adds up the path, node and edge counts and reserves every buffer once, then appends the parts in order through the existing append. Reusing append keeps the offset rebasing and id handling in one place. If this set is empty, the first non-empty part has to come in through append so its buffers are taken whole, since reserving on an empty set would throw that away. Empty parts are skipped, and if every part is empty nothing happens.

One catch: the empty-target path in append moves `other` in but never resets it. A moved-from PathSet probably has no first offset, so I'll reset it explicitly. The test should check that append_all renders the same as appending one by one, both with an empty start and a non-empty start. It should include empty parts, check the resulting size, and check that every part is left empty.